The randomized canvas test that checks every frame against a plain reference drawing never places a disc right at the left edge. It should also cover discs whose centre sits just off-canvas, where only column 0 is painted, because edge clipping is easy to get wrong.

Right now each disc in EveryFrameIsThePlainDrawing jumps when draw(0, 9) returns 0. A jump puts x anywhere in [0, width) and y anywhere in [0, height); otherwise the disc moves by its velocity. A centre just left of column 0 almost never comes up, so the case where a disc's middle row clips down to the single column 0 is barely exercised. That narrow clip is where off-by-one errors in span clipping tend to hide.

I'll widen the roll to draw(0, 39). Values below 4 count as a jump, and a roll of exactly 0 pins d.x to -r, so one jump in four lands just off the left edge. To do that I have to compute r, the radius including the larger one for the last disc in event 4, before the position is chosen. The y choice still follows jump < 4, so the rows stay random. The test should pin the canvas output to the reference drawing in exactly this partially visible case.